A new PostgreSQL database starts without the rows a new SQLite file gets. Those rows are the administrator on the default password, the currencies, the first chart of accounts, the services and the first-run setup's mark. A server set up today therefore differs from a file. Both engines should start with the same seed rows, and a test should confirm it.

Today seedDefaultData opens a transaction and writes everything inside it. It uses SQLite-only SQL, INSERT OR IGNORE for the currencies. Each sub-account points to its parent by the id that parent would get in an empty table. Its abandon lambda also rolls back. The ledger's extra posting accounts are written inside migrateLedger. The update that gives three-decimal currencies their decimals is inline in migrateRates. None of this can run against the server's seeding.

I am going to split out writeSeedRows. It writes only rows, inside the caller's transaction, in SQL both engines accept. Currencies get a plain INSERT guarded by WHERE NOT EXISTS on the code. Parents are found by code, not by an assumed id. abandon no longer rolls back; seedDefaultData does that and commits. addPostingAccounts takes a QSqlQuery. threeDecimalCurrenciesSql returns the update as a string. Both become public so the PostgreSQL seeding can call them, probably through a new migration step. This header needs a forward declaration of QSqlQuery. The test should compare users, currencies and the other seed tables row for row between a new file and a new server.